There is no way to print the current video picture on paper. Users want to print it filling the page width as far as possible while staying crisp: enlarged by a whole number so every pixel becomes an even block, or shrunk to fit when the picture is wider than the page. The picture should print on a single page.

The reports code already prints measurement reports, labels, basic data and spreadsheets through the print host, but nothing prints an image. I plan a picture print that computes its scale from the page width and the picture width. It takes the largest whole factor that still fits, so a 704-pixel picture on a 4724-unit page grows by exactly 6. A free fractional upscale would give uneven pixel blocks, which is why I reject it. When the page is narrower than the picture, the only option is to shrink, so the factor becomes page over picture. A zero-width picture would divide by zero, so it falls back to 1.

The test should pin the exact boundaries: equal widths give 1, and a 1407 page still gives 1 because doubling to 1408 would not fit. It should also check that layout reports one page and that drawPage places a 704x480 image at the origin as 4224 by 2880. The menu entry in the main window probably needs wiring too.